Worker threads such as the data maker and the preview look up interface texts while the user may switch languages. The language table is currently replaced in place, with no guard, so a lookup running during a switch can read a map that is being torn down. Language switching should be usable from any thread while lookups continue. Each lookup should see either the old language or the new one, never a broken table.

Today the language table is a function-local static map. SetLanguageTexts move-assigns into it, and LoadText holds a reference to it while it runs find. The header says the setter is called on the user-interface thread only, but workers read texts at any time. An assignment can free nodes that a reader is still walking, which is undefined behaviour. I plan to publish each language as an immutable shared_ptr<const map> behind a mutex. A reader copies the pointer under the lock and then searches its own snapshot without the lock. The setter builds the new map before it takes the lock and only swaps the pointer. A reader-writer lock around the map would also work, but it would hold readers up for the whole search and would make the setter wait. Copying the pointer keeps the critical sections tiny. The header comment also has to change to allow calls from any thread.

The test should keep the old check that an empty override returns to English. It should also run several readers that call LoadText(kTextPrompt) while the main thread alternates between two languages many times. Each read must return one of the three whole strings. Under the sanitizer build, a table replaced under a reader would show up as a use after free.